A few statements in the supplier search code run past the project's line-length limit. The same is true in the postal dictionary and its tests. They should be rewrapped to the formatter's limit with no change in behaviour, so the formatter check passes and the files read consistently.

In SupplierSearch::Exec仕入先検索, the statement that builds the WHERE clause from the joined conditions is a single line that is too long. So is the one in ReadSansyo that calls kanaCondition with GetKanaStr(caption, Value()). Each is a plain assignment to a const QString. The clean fix is to break after the equals sign and put the initializer on an indented continuation line, which is what the formatter does. I could rename locals or pull out helpers to shorten the lines, but that would touch logic for what is purely a layout problem.

Nothing semantic changes. The conditional still yields an empty QString when there are no conditions, and the parameters are bound the same way. The same formatter pass probably also needs to run over the postal dictionary, its tests and the order lookup tests, so everything matches. No new test is needed. The existing search tests should still pass unchanged, and the formatter check should report no diffs.